Each modal dialog keeps its own static test hook for replacing exec(), and callers invoke the hook in several different ways. Tests that want to drive a dialog without blocking must know each dialog's hook. I want one shared way to run any dialog modally that tests can intercept, so every dialog behaves the same under test.

Right now PriceImportDialog has a Runner typedef, a static runner() in an anonymous namespace, run() and setRunner(). run() calls the hook when one is set and otherwise returns exec() == QDialog::Accepted. Frmhbgc, Frmset, Frmex, Frmdrgc and Frmdcwj repeat the same code. MDIForm1 has a separate m_runFrmdown member, and editMaterialFeeRates takes an FrmzcjsRunner argument. The cause is that no shared mechanism exists, so every dialog grew its own copy. I don't want a template base class, because that still gives one hook per type. Instead I'll add a single dialogAccepted(QDialog&) in platform/ui/widgets/dialogrunner.h that tests can override in one place.

Next I remove run(), setRunner() and Runner from these dialogs and their headers, and drop <functional> where nothing else needs it. Frmdrgc and Frmset still use std::function for their members, so they keep it. Every call site of run() has to move to dialogAccepted, and every test that calls setRunner has to change as well. I still need to check whether Frmdcwj and Frmex pull in <functional> some other way. A test should check that with a runner installed, dialogAccepted returns the runner's result without opening the dialog. With no runner installed it should fall back to exec().